The base binding class knows every concrete binding kind, because it builds bindings by kind number itself. That couples the abstract interface to all its subclasses. Each binding kind should produce its own unresolved copy, and building by kind number should live outside the base class.

Today XControlBinding has two static members. XcreateForKind switches on the kind number and returns a 3rd-party, generic or own-module binding; an unknown number becomes an own-module binding that keeps the number. XcreateUnbound calls XcreateForKind with C_ownModuleBinding. XcreateUnresolved and the default XresolvedFor both route through XcreateForKind(XgetKind()). So the base implementation includes all three subclass headers and XCTLControlLimits, which pulls every concrete kind into the interface.

I'll make XcreateUnresolved pure virtual and have each subclass return a fresh instance of itself with a null target. The own-module binding passes its stored kind, so an unknown kind number such as 4 survives. The default XresolvedFor then calls XcreateUnresolved() instead of switching. The two static creators move to a separate factory. The control base component and the tests need to switch to it. The tests should pin down that kinds 1 to 4 come out with the right XgetKind, report unresolved, and that the unbound binding is kind 1.